Building with GCC 12 at -O3 gives a -Wrestrict warning inside toJson, where lists and maps are serialized to JSON. Builds that treat warnings as errors fail because of it. The warning should go away, and the JSON output must not change.

Today toJson builds list output with json += (i ? "," : "") + toJson(list->Get(i)). Map output works the same way, concatenating the separator, jsonString(key), ":" and the member into one temporary before appending it. At the end it returns json + "]" or json + "}". GCC 12 at -O3 inlines these temporary std::string concatenations and wrongly concludes that a copy overlaps itself, so it emits -Wrestrict. The code is correct; the compiler is what flags it.

I could silence it with a pragma, but that hides real warnings too and ties the code to one compiler. It is cleaner to append each piece to json directly, adding a char ',' only when needed and closing with a char before returning json. That removes the temporaries. In the map loop, checking json.size() > 1 works because json starts as "{" and only grows, so the `first` flag can go. Empty lists and maps must still print as "[]" and "{}". Separators must still appear between elements only. Tests should check empty, single-element and multi-element lists and maps, including nested ones, for exact output.